The ASN.1 rendering reader, the one behind the DER-to-XML conversion, always holds lengths to DER's rules. It refuses any definite length written in more bytes than it needs, such as the long form for a value below 128 or a length with leading zero bytes. PKCS#7 data is BER and legitimately carries such lengths, so rendering it fails even though it decodes cleanly elsewhere. Callers need to be able to ask for BER's length rules when decoding or rendering. DER stays the default, so existing callers behave exactly as they do today.

Today decodeLevel reads every header with readAsnHeader(..., AsnLengths::Der), and that choice is fixed in the function body. decodeAsnItems, decodeForRendering and derToXml all go through decodeLevel, so none of them can accept a BER-style over-long definite length. readAsnHeader already takes an AsnLengths argument and knows both rules. The only gap is that the choice never reaches it from the public entry points.

One option is a second entry point, a separate BER decoder for rendering. That would duplicate the recursive walk, including segment joining, depth limits and maxItems. I'd rather thread the rules through the one walk. decodeLevel gets an AsnLengths parameter, passes it to readAsnHeader, and hands it unchanged to the recursive call for constructed children, so nested items are judged by the same rules as the top level. I put it before depth, maxItems and segmentsOf because segmentsOf has a default and the trailing order should stay intact.

On the public side, decodeAsnItems gains a trailing AsnLengths rules that defaults to Der, after maxItems. derToXml gains the same trailing defaulted parameter. For this to work, the AsnLengths enum has to be declared in the header before these prototypes, so I move it up from its spot near AsnHeader to sit ahead of decodeAsnItems. I also extend the decodeAsnItems comment to say lengths follow DER unless BER is asked for, as PKCS#7 needs. The comment should also note that both rules read the indefinite length, since that path does not depend on the rules. decodeForRendering takes rules and forwards them, passing 0 for maxItems explicitly so it can reach the new argument. derToTree keeps its signature and passes AsnLengths::Der, so its behaviour is unchanged.

Since I'm in this file, the hand-rolled big-endian loads in isWellFormedBmp and isWellFormedUniversal can use platform::LoadBe16 and LoadBe32 from platform/ByteOrder.h. The second BMP unit is read at p + i + kBmpUnitSize, which is the same byte as p[i + 2] when the unit size is 2. This is meant as a pure tidy-up with no change in behaviour.

Edge cases to keep in mind. With the default unchanged, every existing caller of decodeAsnItems and derToXml still gets DER behaviour. Only callers that pass AsnLengths::Ber are relaxed. Indefinite lengths were already read under Der, and that does not change. The relaxation covers lengths only: any other malformation readAsnHeader or decodeLevel rejects still fails under Ber. Callers that build PKCS#7 views still need a look to decide whether they should opt into Ber.

The test should run derToXml with AsnLengths::Ber over the existing table of X.690 cases, the one that records BER verdicts. It should expect success exactly where the row's verdict is "reads" and failure otherwise, logging the reason on mismatch. That pins down that the rendering reader agrees with the BER decoder on every case, including over-long lengths that DER would refuse.